The ANSI interpreter benchmark reads the corpus folder directly and breaks when that folder is missing, as it is on a checkout without the art corpus. It should skip itself instead, with a message naming the folder it looked for, as the other corpus benchmarks now do.

Today corpus() walks VV_CORPUS_DIR "/ansi" with fs::directory_iterator. On a machine without the corpus, that constructor throws. BM_InterpretCorpusIntoStore then never gets as far as skipping. The iteration order of directory_iterator is also unspecified, so the order the files are fed to the store probably differs between machines. The test support code already has corpusFiles and corpusPath in tests/support/corpus.h. Using them here probably gives an empty list, not a throw, when the folder is absent, and it keeps this benchmark in line with the tests. I still need to check that this is really how they behave.

With an empty list, the benchmark calls state.SkipWithError and returns before pc::boot and shell::resetSettings. The message begins "skipped: no corpus folder" and names the path. That matches the wording the other benchmarks are taking up, such as the DY-REVIV.BIN one and the ZO-CHICK.ANS one. The check should come right after the files are loaded, so that no boot cost is paid. To verify, run the benchmark binary with the corpus folder renamed and confirm that it reports the skip and does not abort.